When an XML action fails to load or save its document, the installer's action log gets no reason. The details only reach standard output, and for a file that cannot be opened the parser just says it could not open it. Engineers need the reason in the log: the parser's line, column and message, an exception's message, or the Windows error code. Loading should also take external grammars and entities from local files only, never over the network.

Today `XmlDocumentFile` sends exception messages straight to standard output. `LastErrorText` only covers what the error handler collected. `OpenXmlDocument` checks for the file with `_waccess`, which keeps no Win32 error. I'll give the class a `problem_` string with a read accessor and `NoteProblem`, and clear it at the start of `Parse`. It gets set on every failure path: constructor initialisation, XML and DOM exceptions, out of memory (the handler's text when the memory limit was hit, otherwise a plain "out of memory"), and a failed parse. A failed parse records "line, column: text" when a line is known and the bare text otherwise. In the unresolved-grammar retry loop the latest attempt's reason wins. Reusing `LastErrorText` alone is not enough, because XML and DOM exceptions never reach the handler and an open failure reaches it without a reason.

In `OpenXmlDocument` I'll take the error for a missing file from `GetFileAttributesW`, and probe with `CreateFileW` so an unreadable file reports `GetLastError`. The handler text fills in only when nothing more specific was noted. For network access, a resource-resolver member is held by value, so it outlives the parser, and is registered on the config. Relative references are judged by their base URI. A "file" URL counts as local only with an empty host or localhost. Tests should pin down the missing-file and locked-file codes, line and column for malformed XML, and rejection of remote and share references, including a relative one under a remote base.